Remote WMI over DCOM should be a first-class way to reach a host: both typed as dcom://host[:port] and raced in automatically for a bare host. Its code should stay out of the process until that road is actually used. Today the test that guards lazy loading only covers the SSH and WS-Management modules. Nothing checks that a local or snapshot scan, or an SSH attempt, leaves the DCOM module unmapped, or that a DCOM attempt maps it without pulling in the others. Without that check, a stray static dependency could silently make every run pay for DCOM.

The test in this file builds a SourceConnector and asks for candidates for a plain address and for an ssh:// address. It then checks with mapped() that none of the remote modules or their libraries are in memory. After that it points an ssh:// request at a local listener whose greeter thread accepts one connection, writes an SSH greeting and closes. It then expects the connect to throw, and checks that only qelto-ssh.so and libssh got mapped. DCOM now exists as a road, and its module, qelto-dcom.so, must follow the same rule, so the test has to cover it too.

I'll add qelto-dcom.so to the list checked at the start, after candidates() has run for both texts. Building the candidates must not load anything. After the SSH failure I'll check right away, before any DCOM attempt, that qelto-ssh.so and libssh are mapped and that libcurl and qelto-dcom.so are not. Then I'll reuse the same request and change only the host to dcom://127.0.0.2 with the same port, and expect that connect to throw as well. The final check, after the greeter thread is joined and the server closed, becomes: qelto-dcom.so is mapped and libcurl still isn't. That shows the DCOM road does not drag in the WS-Management stack.

Reusing the single listener means the greeter has to serve two connections. I'll loop twice. The first connection gets the SSH greeting. The second is accepted and closed without a reply, so the DCOM client's bind is never answered and the connect fails quickly instead of waiting out the timeout. If poll times out, the thread returns, so a client that never connects can't hang the join. The connectTimeout of 3 seconds stays.

Elsewhere, the host parser has to accept dcom://, including in upper case, and reject extra path segments. The failure hints gain DCOM advice. Port 135 joins the dropped sets in the reach and batch tests, so that silent hosts stay silent. A network test scans a host that only has DCOM.